The file modes our outputs end up with are not deliberate today. A decrypted output written to a new file gets whatever mode the umask allows, so it is often readable by other users. Overwriting an existing file can also change that file's mode. The wanted outcome has three parts. A new decrypted output should be open to its owner alone. Any other new output should get the usual umask-derived mode. A replaced file should keep the mode it had. Separately, a program stopped while exiting should not touch the bookkeeping of pending temporaries after that bookkeeping has been destroyed.

Today PendingOutput writes to a temporary beside the target and renames it into place in Commit, through Replace. The temporary comes from HostFiles::CreateNew, which on POSIX is fopen with "wbx". That file gets 0666 less the umask, and the rename carries that mode to the target. So the mode of a replaced file is lost, and a decrypted output is as open as any other new file. The list of pending temporaries is a plain static std::set guarded by a global std::mutex, temporariesLock. Both have static storage duration and are destroyed at exit.

I am switching the temporary's creation to an owner-only open (O_EXCL with mode 0600), so a partial file is never wider than its owner while it is written. Since the rename keeps that mode, Commit now has to give the temporary its final mode just before Replace. That step is GiveFinalMode. If the target already exists as a regular file, the temporary takes that file's permissions. Otherwise, on non-Windows builds, a non-ownerOnly output is widened to CvDefaultFileMode, which is 0666 less the umask. An ownerOnly output simply stays at 0600. Errors from these calls go into an error_code and are ignored: a mode that cannot be set should not fail an output whose data is complete.

Why not create the temporary with the final mode from the start? That would leave a half-written file readable by others. Asking the umask directly is no better: umask() changes it briefly for every thread. So CvDefaultFileMode reads /proc/self/status and falls back to 022. The constructor takes an ownerOnly flag that defaults to false, so existing callers are unchanged. The decrypt path passes true for its output.

A few edge cases matter. A direct output returns from Commit before the mode step, which is correct because it has no temporary. If closing fails, the mode step still runs, but Forget then removes the temporary, so nothing is left behind. status follows a symbolic link, so a link target's mode is what gets copied; that probably needs a look against what Replace does with links. The exit problem is a separate fix: a stop request's thread can call RemoveEveryTemporary while exit() runs static destructors. The mutex and the set become heap objects reached through TemporariesLock() and Temporaries(), never freed. The watch in the stop code gets the same treatment.

Tests should pin down four things. A new decrypted output has mode 0600. A new ordinary output has 0666 less the umask, checked under a umask other than 022. Replacing a file with an unusual mode such as 0640 keeps 0640. A temporary seen mid-write is 0600. On Windows only the replaced-file case applies.